The program settings panel looks and behaves unlike what users expect. Every control sits on its own form row with no units, and the border style, speed and schedule dropdowns start empty. Play time accepts letters. The date, weekday and time boxes stay enabled whatever the schedule checkboxes say. The common small, medium and large boxes do not appear. I want grouped rows: play time with "wait for program", the border style with the DIY button, and date and time fields with their 年/月/日/时/分 captions. The lists should be filled, play time should take digits only, and schedule fields should be enabled only when their checkboxes call for them.

Today the ProgramPage constructor makes a QFormLayout on panel3 and adds each widget as its own row through a small lambda. That lambda also sets the parent and object name. Checkboxes get empty labels, and the eight schedule combos each get a one-word label. None of the combos gets any items. In Fill, the only enable rules are that Edit7 is enabled when program.Over is 0 and Button18 is enabled when the model does not use fixed border styles. Which border box shows is decided by setRowVisible on the kept form_ pointer. FixedBorderModel compares the model against a hardcoded list of four names. The schedule combos are never disabled, and nothing stops letters in Edit7.

I will split the naming from the layout. First a table gives every widget its parent and object name, including ComboBoxEx1 to ComboBoxEx3, which today are never placed at all. Those names matter because scripted runs and tests reach controls by name. Then I build the form with compound rows: a small helper puts boxes in an HBox, each followed by its unit caption, with a stretch at the end. Once ComboBox85 and ComboBox96 share one row, setRowVisible no longer fits, so Fill toggles the two boxes' own visibility. The form_ member can then go. The constructor hides ComboBox96 so only one style box shows before the first Fill.

The lists are fixed content. The fixed-style border list has eleven entries and the pattern list has seven. Speed runs 0 to 50, years 10 to 50, months 1 to 12, days 1 to 31, weekdays 1 to 7, hours 0 to 23 and minutes 0 to 59. I'll expose the two border lists as free functions so other code can use the same strings. FixedBorderModel will defer to border::IsFixedStyleModel, so the border painter and this page cannot disagree about which models use fixed styles. ShowText moves to ShowBoxText, which is probably a shared helper next to the item list panel, so edit-text display without signals has one definition.

The enable rules are where I want to avoid spreading logic through the widget code. I'll keep a core::ProgramEnables value in the page. Its fields are playTime, scheduleChecks, dateBoxes, weekdayBox and timeBoxes. ApplyEnables only maps those fields onto widgets. The rules themselves live in core: FillProgramEnables works out the state from the checks shown and the record when a program is bound, and AfterProgramCheck updates it when one checkbox toggles. That keeps the rules testable without Qt and lets the wiring call AfterCheck from each checkbox handler. ScheduleControls gives the wiring one list of the schedule widgets. ApplyEnables runs at the end of the constructor and again at the end of Fill, after the checkboxes are shown, so the widgets never show a stale state. Fill now also takes the NodeId and keeps it as bound_, so edits go to the program that was filled and not to whatever is selected later. Every caller of Fill has to pass the node.

For play time, I install an event filter member, digits_, on Edit7. Filtering keystrokes keeps pasted or typed junk out, and it leaves the text as typed, with no validator state to reconcile. I still need to check that the filter also covers paste, and not only key presses.

Tests should drive the real widgets. Typing "1a2-3" into Edit7 after clicking CheckBox2 should leave "123" in both the box and program.Time. Typing the name should update the record and the tree node on each keystroke. Checking 定时播放 should enable ComboBox90. A non-integer typed into a schedule box should bring the "'x' is not a valid integer value" message. After each action, a JSON snapshot of every other record should stay byte-equal, which shows the page writes only the bound program.